When a closed polyline is clipped to a rectangle with the whole-rectangle option, a ring that touches an edge from outside gets its touch point treated as a piece of its own. A ring that bows out twice through the east edge should still give one closed piece. A ring surrounding the rectangle that only touches it should give the rectangle itself, as five points. Today these cases come out wrong, and area clipping depends on them.

In CE00Polyline::Clip, the walk over the ring collects runs of points inside the rectangle. Each time the walk goes from inside to outside, it appends the crossing point and pushes the run into the pool. If the ring only touches an edge from outside, the run holds a single inside point plus a crossing at that same point. That is a degenerate run, it encloses nothing, yet it enters the pool and the later stitching treats it as a real piece. That is why I suspect the bowed-out ring gives extra pieces. Also, when such touches are the only inside points, inside is not zero. So the branch that returns the full rectangle for a ring holding it is never reached, and the enclosing ring gives no rectangle.

My plan is to drop any run whose points are all identical before it goes into the pool. If the pool ends up empty, I fall back to the same whole-rectangle logic. To do that, I move the existing inside == 0 block into a lambda, so both paths can call it without copying the code. It keeps its overlap test, the wholeRectangle check and the Contains(box) check. The tests should cover two cases. A ring that bows out through the east edge twice should give one closed piece. A ring around the rectangle that touches its east edge at (10,5) should give a single piece of 5 points.